The codebase's formatting has drifted away from the project's clang-format style. Wrapped calls, aligned trailing comments, include order and one-line case labels differ from what the formatter produces. Reformatting the whole tree, this test file included, should leave it matching the style exactly, with no behaviour change, so that later diffs stay small and readable.

In the LoadingTables test, the long AddXML call keeps its first string literal on the same line as the opening parenthesis. The following literals are aligned under that first one. Given the project's column limit and continuation indent, the formatter prefers to break right after the parenthesis and indent all four concatenated literals by the continuation indent. The text is only re-laid out. The adjacent literals still concatenate into the same XML, including the 1251 code page, the escaped quote entities and the Cyrillic attribute. So the expectations keep their meaning: a count of 2, the unescaped "quoted" string and the "utf" entry.

I run the formatter across the project instead of fixing single spots by hand. That keeps comment alignment, include sorting and case-label splitting consistent everywhere. A hand edit would probably drift again. There is nothing new to test. The existing suites only need to build and pass unchanged, which confirms the reformatting touched no behaviour. I should check that the non-ASCII literals survive the formatter untouched.